On machines with few cores, the main window's first frame appears late at startup. The background search of the program's folder for pictures competes with the first paint. The window should paint promptly first, and the folder search should still run afterwards.

In frmMain::loadPicture the code sets Image1 to a picture, or to builtInPicture() when none was shown, and then calls m_pictures->collectAsync(m_services.programFolder) right away. That call probably starts a worker thread at once. The existing comment says the search runs beside the first window, but on a machine with few cores that thread takes CPU time that building and painting the first frame needs. So it only looks concurrent, and in practice startup gets slower.

The fix is to defer the call with QTimer::singleShot(0, this, ...). The lambda then runs only after control returns to the event loop, which is once the window has been shown and the pending paint work has had its turn. A zero delay avoids guessing a fixed time. Passing `this` as context means the call is dropped if frmMain is destroyed first. The file needs to include QTimer. I still need to check whether any code reads the collection result expecting it to have started synchronously. A test should pin down that collectAsync is not called before the event loop spins and is called once after it does.